The keeper's study scene does not build the two study logo objects, LOGO1_study and LOGO2_study, although the other study objects are built. Each logo should be built as an image and come from its item file as an ordinary Item. They should sit with the other static images, before the animated and effect objects. The scene should then be complete, and the tests should say so.

The two KeeperStudyTest cases compare exact ordered lists. TheStudyBuildsEveryKindOfObject lists each object name with the kind of thing built for it. TheStudysItemsComeOutOfItsItemFiles lists each item name with the class read from its item file. Neither list has the logos today, so the study is probably missing them in its object and item definitions. The scene-building side has to change, and the expectations have to follow. I will add the logos to the scene data and probably give each one an item file with class Item. Since both tests compare whole sequences with EXPECT_EQ, order counts.

The logos go straight after the Door entry and before Lamp, in both lists. I am assuming the scene builds its static images first and then Lamp, Pendulum, Embers, Window and Dust. I still need to check that the real build order matches this. Unlike COIN_A or LAMP, the item names keep the same casing as the object names, LOGO1_study and LOGO2_study, so the item files should use that exact spelling. The tests should pin down that each logo appears once, as an image built from an Item, at that point in the order.